The code formatting across the project is inconsistent. Some constructors squeeze their member-initializer lists onto the declaration line. Functions put opening braces on their own line. Long expressions run past a reasonable width. We want one uniform, tool-enforceable style so that diffs stay readable and reviews don't get stuck on layout.

In this header, the toolkit wrappers TextBox, Frame and OptionButton have one-line constructors with the initializer list after the signature. Frame's line, with three members, is long. Elsewhere in the project, free functions and Form1 methods open their braces on a new line, and several expressions exceed the width. The behaviour is fine. The layout just follows no rule, so I'm reformatting everything under a single clang-format-style convention instead of fixing files by hand one at a time.

The rule I'm applying here is to break before the initializer colon, indent it, and put each further member on its own line with a leading comma. Short inline accessors like Left() and BackColor() stay on one line. Nothing semantic changes: same members, same defaults, same explicit specifiers. Tests don't need to change. The existing suite should still pass. A formatting check in CI would probably keep the style in place from here on.